The explanation tree for bracket expressions is wrong in two ways. In a range such as `a-z`, the child item for the start character has an empty span. A lone collating element like `[.x.]` is reported as an ordinary class item. Tools that highlight pattern text or label items by kind therefore show nothing for the range start and mislabel collating elements. Both should be reported correctly.

In ParseSetLiteral, the range branch builds three items: the ClassRange, the start item and the end item. The start item is made with SetItem(ClassItem, startBegin, startBegin), so its span has zero width and its source text cannot be highlighted. The fix is to record the dash's position with Pos(pos_) just before pos_ is advanced past it, and use that as the end of the start item. The span then covers the whole start token, whether it is a plain character, a digraph or a bracketed collating element. I could measure the token's length from its text instead, but that breaks when the source form is longer than the resulting character. The dash position is exact.

For the single-item path, the item is always created as ClassItem. I can tell it is a collating element when the token begins with an OpenSet role followed by a Dot role, so I check the roles at base_ + startBegin and at the position after it, and choose CollatingElement in that case. Any consumer that switches on kind, such as the explanation words and CheckClass's duplicate set keyed on kind, probably needs a look. Tests should cover three things: the span of the start item in `[a-z]`, the span in a range that starts with a collating element, and the kind reported for `[[.a.]]` compared with `[a]`.